When a stitched output is MONOCHROME1 or signed and carries no display window, the uncovered areas (shifted bitmap pieces, crop rows below the image, columns outside the source picture) are filled with the extreme value of the sample type, such as 0xFFFF or -32768. Viewers without a window stretch the full range of values over the grey scale, so that one extreme fill squeezes the real picture into a narrow, washed-out band. The fill should still show black, but without distorting how the picture displays. Windowed outputs and unsigned MONOCHROME2 should keep their current black.

Today the fill value comes from `OutputBlack`, which loads the template and returns `imaging::BlackSample` from its photometric interpretation and pixel representation. The window plays no part in it. For unsigned MONOCHROME1 that gives the top of the type, for signed MONOCHROME2 the most negative value, and for signed MONOCHROME1 the positive maximum. That is right when the file is shown through a window, because everything beyond the window clips to black. Without a window, a viewer maps the smallest and largest values present to the ends of the grey scale. A single 0xFFFF in a 12-bit picture then becomes the whole dark end, and the picture lands in a sliver near the other end. Unsigned MONOCHROME2 escapes this because 0 already sits next to the picture's range.

I want the black to depend on whether the output is windowed. The output counts as windowed if the template has a Window Width of at least 1, or if `ChooseWindow` finds a common window for the bitmap pieces (`m_nTargetWidth >= 1`). In either case I keep the end-of-type value. When there is no window and the output is MONOCHROME1 or signed, the picture's own darkest value is black: the highest present value for MONOCHROME1, the lowest for signed MONOCHROME2. The fill then adds nothing outside the picture's range and does not change the auto-scaling. I could leave the fill at 0 or at a mid value, but either would show as something other than black, and the whole point is one black for every uncovered sample.

To support this, I turn the template reading into a small struct that records monochrome1, the sign and whether there is a window. I replace `OutputBlack` with a `ChooseBlack` member that stores the result. The range must cover only samples that show source picture, not the columns the shift uncovers. So I move the column computation out of `FillUncovered` into a shared `PictureColumns`, and add `PictureRange` on the item, which widens lowest and highest over those columns, reading 1 or 2 byte samples with their sign. `ChooseWindow` has to run before `ChooseBlack` so that `m_nTargetWidth` is known. I will take it out of `BuildRaster` and check where Compose calls them, so that both run before any `FillUncovered`. When a target window exists, the early return means any window matching of item values never affects the range.

Edge cases: if no item contributes a sample (lowest > highest), I fall back to the end-of-type value. For sample sizes other than 1 or 2 bytes, I skip the new path. A negative signed value has to be masked to the sample width, 0xFF or 0xFFFF, before it is stored as the raw sample. An unreadable template leaves the look at its defaults. I should confirm that this still makes the write fail as before.

Existing tests change meaning. The sideways-shift test uses a MONOCHROME1 16-bit source and expects 0xFFFF, so I give it a window (center 100, width 200) and keep that expectation. The compressed-versus-uncompressed test is MONOCHROME1 without a window, so its three fill columns now expect 3019, the largest picture value. The stitch-model band test likewise needs a window on its reference so that end-of-type black still holds.

The bitmap fill test should pin down both regimes. The windowed cases use a window (center 8, width 100) that leaves the piece unchanged and keep the four end-of-type values. The unwindowed cases use the piece {7, 8, 9} moved one column left, so only 8 and 9 show picture. They expect 0 for unsigned MONOCHROME2, 9 for either MONOCHROME1, and 8 for signed MONOCHROME2. That also shows the range ignores the uncovered column.